The instrument simulator (lork-sim) has no way to send a reply that passes its CRC check but has the wrong form: a byte count that disagrees with the request, or extra data bytes. So we cannot show that the master refuses such frames instead of decoding them. We want the simulator to produce such replies, selectable by name like the other faults, with an optional argument.

Today the Fault enum in this header offers silent, stray, late, badcrc, otheradr, otherfunc and truncate. Some break the CRC, others change the address or function. None gives a frame that is well framed but wrongly shaped. The master is meant to reject such a frame through its form check and return code 8 (KOD_ECHO), and the simulator cannot exercise that path. I am adding two kinds. ByteCount replaces a read reply's count byte, 250 by default or the argument. For a function 16 write it cuts the echo short and drops the count. Extra appends N zero data bytes, 1 by default. Both rebuild the frame so the CRC stays good. ByteCount leaves exception replies untouched.

faultFromName, faultName, the header comment and the usage text all need the new names. The argument limit is 64, which is a length bound. For bytecount it should allow up to 255, since the argument is any byte value. The tests should check the exact bytes of each faulted reply, and check that the core returns KOD_ECHO for both kinds.